The class declarations for RecordingEffectDescriptor, RecordingCollection and RecordingPropertyMap break their base-class list differently from how the project's formatter now lays it out. Reformat them to match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today RecordingEffectDescriptor is declared with the class name alone on one line. The OwnObject base list follows on a continuation line starting with a colon, and its last template argument, IID_IAAXEffectDescriptorV2, wraps onto a third line. RecordingCollection and RecordingPropertyMap follow the same three-line pattern. That layout no longer matches what the formatter produces, probably because of a style or column-width setting. The formatter wants the colon and "public OwnObject<" on the same line as the class name, with the leftover template arguments aligned under the first argument.

The change is whitespace only. I keep the template arguments, their order and the kOwnIID constants exactly as they are. I apply the same reflow to all three recording classes in one pass rather than fixing one file, so the tree formats consistently. No test is needed beyond confirming that the build and the format check both come out clean.